If the folder a receiver chose for an incoming folder transfer disappears after the transfer is accepted, the session must not end looking like a success with nothing written. The receiver should tell the sender the folder failed, end the session, and keep a non-Complete result, so neither side is misled about a lost transfer.

Today the receiver opens the target root with O_RDONLY | O_DIRECTORY in EntryFolder::open, and walks each level in MakeFoldersBelowAt with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When either open fails, the code returns FoldersMade::Failed, or NotAFolder on ELOOP/ENOTDIR. These descriptors probably only serve as anchors for the *at calls and for guard.holdsOpen, so they never need read access to the listing. I'm switching both to O_PATH. That way an open fails only when the folder is truly missing or unreachable, and not merely because the directory cannot be read. A Failed result then no longer comes merely from a directory that cannot be read. I still need to confirm that nothing lists directory contents through these fds, and that holdsOpen's checks (probably fstat-based) accept an O_PATH descriptor.

The test should pin the whole path end to end. A raw peer sends its identity and a folder transfer for "pack", and the receiver answers frame 5. Then inbox/pack is removed recursively and an entry frame 7 for a.txt is sent. The receiver must reply with frame 11 carrying SessionResult::PeerFolderFailed. The session must end, and host.result() must not be Complete.